The entry editor window is tied to everything around it. Its controls are built by a routine that only accepts that one window class. The window also manages itself as a process-wide single instance. The tray commands and start options reach back into the main window in the same way. We want the editor's controls to be buildable onto any widget. The window's owner should decide how many editors exist and where OK saves. This decoupling is needed so the pieces can be built and tested on their own.

Today the controls header only forward-declares frmaddnewfile, and its build function takes that concrete window. It writes into control pointers that frmaddnewfile declares itself, Frame1, cmdok, txtdescrip, SpB1, the two timers, VSResize1 and the rest. The builder therefore cannot exist without the window, and the window cannot be tested without its private constructor and its static instance() and load(). I will turn EditorControls from a namespace into a struct that owns those pointers. It keeps kTypedDescriptionLength as a static constexpr, and build takes a plain QWidget. frmaddnewfile then inherits QWidget and EditorControls, and the builder never needs to know the window type. Inheriting keeps every existing member access such as cmdok-> compiling unchanged inside the editor. Holding the controls as a separate member would have meant touching every use.

On the window side, the constructor and destructor become public and the static accessors go away. Callers need to supply the ini file name and an optional entry number through a target setter, where no number means a new entry taking the first free number. They also listen for a saved signal. Every former caller of load() and instance() still needs a look. In the same spirit, TrayCommands emits requests instead of calling a window link, and the options code takes the shared members. A test should build EditorControls onto a bare QWidget and check that every pointer is set, the description limit is applied, and the tab order is as before.